The address type in preferences and send channels is a free-form byte string compared against "S" and "D". Any other value is representable and typos compile silently. It should be a proper two-valued setting (static or dynamic), with the startup test checking it that way.

Today Preferences::AddressType is a QByteArray defaulting to "S". The engine branches on string comparisons with "D" in StartChannels, ApplyListenPort, PostPageNow, OnMappingChanged and the status report. SendChannel carries the same string, and ResetForNextItem clears it to empty, which is neither valid value. Nothing in the type stops "x" or "" from getting in, so a mistyped literal would quietly count as static. I'm replacing the field with an AddressKind enum, Static by default. That is cleaner than validating strings at each comparison. The file keeps its "SDS"/"SDD" encoding, so the reader and writer have to map letters to the enum and back, probably through a letter helper.

Every comparison site and every test that assigns or expects a letter has to move to the enum. The test that once stored "x" now uses Dynamic. The hostile-file test can no longer compare strings, so it checks the encoded output for SDS or SDD instead. Resetting a send channel now sets Static rather than leaving it empty. That probably deserves a look at whatever reads that field later. In this test, a first start in an empty folder should still give Static.